The noise-suppression model and its wrapper manage their aligned scratch blocks by hand. Every constructor that can throw needs a try/catch to free the block, and every destructor has to remember to release it, which is easy to get wrong as the code grows. The blocks should be owned in a way that frees them automatically on every path, including a throw halfway through construction.

Right now dfn_model allocates one large aligned block through qvn_malloc_32f inside build() and hands out slices of it to the erb, df, spectrum and other buffers. Because build() can throw, the constructor wraps it in a try/catch that calls qvn_free(storage) and rethrows, and the destructor frees it again. The quorvane_anc_dfn wrapper and the neural-network layers follow the same manual pattern. That is fragile. Any new throwing path has to repeat the cleanup by hand, and a member that is freed in two places invites double frees.

I'll make storage a qvn_buffer, the owning aligned-buffer type from engine/quorvane_vector_math.h. I'll wrap the result of qvn_malloc_32f in it, test it with !storage, and use storage.get() wherever a raw pointer is needed. Then the try/catch in the constructor and the qvn_free in the destructor can go. The destructor stays only for its debug log. The header needs the include, and the member type changes. The slices stay raw pointers that borrow from the block, which is fine because they never outlive it. quorvane_anc_dfn keeps an out-of-line defaulted destructor, because dfn_model is only forward-declared in its header. A test should check that building and destroying a model, and a failed construction, leak nothing and don't double free, and that the outputs stay the same.